The decoding fuzz target no longer builds: the decoding header has moved, and the project's own UTF-8 validity helper is going away in favour of Qt's check. Its oracle should also state the intended rule: a leading byte order mark is dropped before either decoding.

Today the target includes the header from its old platform location and calls the free isValidUtf8 on the whole input. Only in the UTF-8 branch does it strip a leading EF BB BF. In the fallback branch it expects decodeText to equal decodeWindows1252 of all the bytes, with one character per input byte. So a mark followed by invalid bytes must come out as three Windows-1252 characters plus the rest. That contradicts the rule that the mark is never part of the text. Other callers, such as the profile reader, now use QByteArrayView::isValidUtf8, so the target should too.

I will compute the mark-stripped view once and use it for the validity test and for both comparisons. That includes the length check, since Windows-1252 still maps each byte to one character. I also update the include to io/TextDecoding.h. The edge cases to pin down are these. An input that is only the mark must decode to empty text. A mark followed by invalid bytes must decode the remainder only, and is three characters shorter than the input. A truncated mark such as EF BB does not count as a mark, so the whole input is decoded as given. decodeText probably needs a look to confirm it strips the mark before the Windows-1252 fallback as well.